The snapshot tool only renders the installer, the client's start window and, when a client folder is given, the main window after signing in. Everything else a user sees in the client is never captured: the menus and popups, the request card with its result page, the short entry form, the date-range dialog, and the client, employee and organization windows. We want the tool to render every client window over the data the database already holds, so reviewers can check the UI without a display. The snapshots should also come out wide enough that the main window's contents aren't cramped.

Today, after an optional client folder, renderClient builds TfrmMain with a TDM data module, resizes it to 1000 by 600, and saves "main-start". If a folder is present it arms signInWhenAsked, triggers ToolButton8Click to sign in, and saves "main-signed-in". The helper save shows the widget, processes events and writes a grab as a PNG in outputFolder. Nothing past the sign-in is rendered, so most of the client's surface goes unchecked. I'm widening the main window to 1100 so the signed-in view has more room.

Menus are the awkward case. A QMenu popup is its own top-level window, and grabbing the main window never includes it. Popping it up for real would need an event loop and a display, which this tool runs without. So I grab the window, grab the menu separately after adjustSize and ensurePolished, and paint the menu's pixmap onto the window's shot at the point where it would drop down. For menu-bar menus (menuZayv and N1) that point is the bottom-left of the menu action's geometry in menuBar. The context popups workMenu and ReportMenu have no anchor, so I place them at fixed offsets below the menu bar height. Saving a pixmap without showing a widget first needs its own helper, saveImage. save then delegates to it.

For the request card I call frmMain.EditZayavka and then look up the TfrmZayavka child. If there is none, say because no request exists, I skip it instead of crashing. I save it once, switch PageControl1 to index 1 for the result page, save again, and close it through SpeedButton2Click. Then I flush DeferredDelete events, because the card probably deleteLaters itself and it mustn't linger as a child that a later findChild would hit. AddWork works the same way with TfrmAddWork, dismissed through btnnoClick.

The date-range dialog, TfrmUslov, is modal. btnDiaClick blocks inside exec. I reuse the pattern signInWhenAsked already uses: a singleShot timer polls activeModalWidget every 50 ms, grabs it once it is a TfrmUslov, and closes it so exec returns. I arm the timer before calling btnDiaClick. Polling instead of firing once covers the case where the dialog takes more than one tick to appear.

The list and card windows I construct directly on the stack with dm and frmMain as parent: TfrmKlients, TfrmEdklient, TfrmUsers, TfrmEdWork and TfrmInfo. The edit cards expect their table in edit mode, so I call edit on TableKlients or TableSotrud before building them and cancel afterwards. That way no change is written back to the database the snapshots came from. Whether these constructors need anything else set up still needs a look.

This also means many more headers to include for the forms, QMenu/QMenuBar/QAction and QPainter. I'll sort them alphabetically while I'm at it. To check the result, run the tool against a client folder with seeded data. Confirm that each expected PNG appears and the process exits rather than hanging on the range dialog. Confirm the database is unchanged after the run, since the edit sessions are cancelled. Confirm the menu overlays sit under their menu-bar titles.